The test helpers that build fake interface rows (Row) and fake IP address rows (Addr) are defined locally inside this UI test file. Other tests are about to need the same fake rows, for example to exercise the new application start-up path. Duplicating them would let the fixtures drift apart. The rows should come from one shared test-support place so every test builds identical fake data.

Right now this test file defines Row and Addr itself. Row zero-fills a MIB_IFROW and sets the index, speed (defaulting to 100'000'000), in and out octets, and a six-byte physical address whose sixth byte is the index. Its description is "eth" plus the index unless one is given, copied into bDescr with room for a terminator, and dwDescrLen counts that terminator. Addr gives interface n the address 10.0.0.n. The fake GetIfTable and GetIpAddrTable hooks and helpers like IpText rely on those exact values. main is moving to a TApplication with a StartUp routine, and that start-up code probably needs its own tests with the same fake rows. So I want these builders defined once in a shared header under support rather than copied.

I'll move both functions unchanged, keeping the defaults, the memset, the description clamp and the octet layout, into a fakerows namespace in support/FakeRows.h. Here, using-declarations keep every existing call site as it is. I'd rather do that than change every call to the qualified name. The <cstring> and <algorithm> uses go with the functions, so I still need to check that the header includes them itself. The test-support include path and the build target probably need updating too. These tests should pass unchanged, which shows the moved builders still produce the same rows. IpText's expectations in particular depend on the 10.0.0.n layout.